Loading a large final-declaration file (".isr") is far too slow on the encrypted year and main files. A file with around a hundred thousand valid lines should load in a few seconds, no more than a small multiple of a bare SQLite insert of the same rows. It must still stop at the same line as today, keep every earlier line exactly once, keep nothing of the failing line, and write the same log. Withholding loads must never show a message box twice. The error viewer also needs each log line split into its line number and its message.

Today carga_archivo walks the lines one at a time. It skips blank ones, and for each remaining line it opens a Transaccion on c.principal and on c.anio_bd, runs carga_linea_definitiva or carga_linea_retencion, and confirms both. Every 500 lines the outer transactions are committed and reopened. A returned text counts as an error and goes to the log. An exception stops the load. So every line costs two savepoints, and on the encrypted files each savepoint makes the pages get journaled again. That is very likely where the time goes.

I want fewer savepoints without changing the outcome. I'll gather up to 64 non-blank lines into a group and run the whole group under one savepoint per file. If the group finishes, its texts are written in order. If it throws, the savepoints undo everything the group did, and I run the same lines again, each under its own savepoint, as the code does now. That way the failing line is found with its right number, the lines before it are kept once, and the exception still stops the load. A group of one that throws just rethrows, because that failure is the line's own. Smaller groups would also find the failing line, but with more savepoints. Dropping the savepoints entirely would leave part of the failing line in the files.

The awkward part is state kept outside the database. c.patronos caches employers added to the main file. When a group is undone, the rows it inserted are gone, but the cache would still list them, and the retry would skip re-inserting an employer that is no longer there. So I copy c.patronos before each group and put the copy back before the retry. Whether anything else in c is changed per line still needs a check.

Withholding lines stay in groups of one. The number routine there may show a box for a line, and a retry would show it a second time, so they keep today's behaviour. Line numbers now come from the index, n = i + 1, so blank lines still count. Because a group can push en_lote past 500, the batch check becomes >= 500 and adds the group's size. In the retry path the text is written right after each line, so a line that succeeds before the failing one is still logged and still clears sin_datos.

Separately, the load window's error viewer needs rows from the log file. I'll add a parser for one log line: the number is the text between "#" and the first ":", trimmed, and the message runs from that ":" to the next one with its leading blank kept. A second function reads the whole log through lineas_carga and returns false when the log can't be opened. Both get declared in the header next to lineas_carga, which means including FilaGrid.

The test helpers nit, definitiva_valida and une move into a shared support header so the UI test and a benchmark can use them. One test should load 70 lines with a plain error on line 2, an invalid NIT on 65, a new other employer on 66, and a stop on 68. It should pin down the exact log, 65 declarations and 65 employees, one other-employer projection and one other-employer row in the main file, and that line 67 is stored. The stop falls in the second group after some lines of it succeeded, so this exercises the undo, the cache restore and the retry together. The benchmark loads 100,000 lines into empty files and then again with every employee already known, and compares both runs against the bare-insert baseline.